On the options screen, the line saying how the display was set up sits in the gap between the window check box and the "ok" button. That gap is too small, so the note crowds or overlaps its neighbours. It should sit where it reads cleanly, overlaps no other control, and still fits on the card.

Right now `init` places `lDisplay` at 240, 515, 544 wide and 30 high, in fB18. The "ok" button starts at y 545, so the box runs right up to the button. Above it are the window check box and its "window" label at 425. An fB18 line centred in that box probably has its ink touching the check box or the button. Shrinking the font would make the note hard to read. Moving "ok" down would shift a control that other layout checks already pin. The room that is left is under the button, which ends at 595. I am moving the note to y 610 and keeping the same width, height and font, so the centring and wrapping do not change.

The longest variants matter most. These are the window fallback text and the scaled-screen and scaled-window messages formatted with large sizes such as "2560 x 1600". They must still fit in 544 pixels and stay inside the DIALOG3 card at the lower position. The label content test should describe this note with the same rectangle, held as a single constant that has to track `init`. It should also check that the glyphs each label actually draws do not overlap "ok" or the check-box rows.